Every full-screen run of the clock ends late. The borderless full-screen window goes through SDL's desktop full-screen mode. When the window is destroyed at the end of a run, SDL leaves that mode and waits for the window manager to confirm it, and that wait adds a pause to every exit. That hurts tests and benchmarks that start and stop the clock many times. The window should still cover its whole monitor, with or without a window manager. Closing should not wait on anything.

Right now set_borderless_fullscreen looks up the display's bounds, moves and resizes the window to match, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Positioning by bounds is good, and on its own it already covers the monitor when no window manager is running. The trouble is the SDL full-screen flag. Because SDL thinks it owns a full-screen state, it undoes that state when the window is destroyed and blocks briefly for the window manager to confirm. That is what stalls the end of each run.

I'll stop using SDL's full-screen mode. I'll set the window to borderless as part of the bounds step, and then ask the window manager directly through EWMH _NET_WM_STATE_FULLSCREEN, using the X display and window from handle_. Since SDL never learns of the state, it has nothing to tear down on exit. There are two cases. If the window is already shown (SDL_WINDOW_SHOWN), EWMH requires a client message to the root window with action 1 (add), the fullscreen atom, source indication 1, and both substructure masks. If it isn't mapped yet, the window manager reads _NET_WM_STATE when it maps the window, so I'll write the property with XChangeProperty instead. Either way I'll XFlush so the request goes out now. This needs X11/Xatom.h for XA_ATOM.

A test should start with --fullscreen under the bare X server, find the "Quillmere" window, and check that it sits at 0,0 and is exactly the screen size, 1024×768 there. Existing exit tests should keep passing, and ideally a run should finish without the extra delay.